Reading a whole file with ReadAllInParallel costs more memory and copying than it should. Even when the file has not changed since its size was taken, the buffer is enlarged by a fixed amount after the expected bytes are read, only to find the end of the file. A file that grew, or that reports no size (such as a proc file), is also read in fixed-size steps, which copies the buffer over and over. The buffer should only grow when there really is more to read, and then in large enough steps. The same bytes must come back and errors must be reported as before.

Right now ReadAllInParallel sizes Bytes to Size and reads that much with ReadInParallel. While the last read filled the buffer, it calls ResizeForOverwrite with 1 << 20 more bytes and preads into the new space. For an unchanged file, the last read exactly fills the buffer, so the loop always grows it once by a megabyte just to meet the end of the file. For a large file held in LargeArray, that probably means a reallocation and a full copy. For a file that is growing, or one whose reported size is 0, every further megabyte may copy everything again, which is quadratic.

I will reserve Size + 1 before the first read and resize to Size. The one spare byte is enough for the end-of-file probe to land in room that is already there. Only when got reaches capacity do I reserve more. A small helper picks the new size. It uses the file's current size from fstat when that is larger than what has been read. Otherwise it uses got plus half of got, so the growth is geometric instead of a fixed step. Each pass resizes to the full capacity and preads into the rest. A read of 0 ends the loop, EINTR retries, and a negative result clears ok. Bytes is then trimmed to got in every case.

Edge cases:
- With Size 0, growth starts from 1 byte and grows slowly at first, but still geometrically.
- fstat failing or reporting a size no larger than got falls back to the half-again rule.

The header comment needs to state the new allocation promise.

Tests should cover these cases:
- An unchanged file is read whole without growing past Size + 1.
- A file that grows after its size is taken is read to its new end.
- A sizeless file is read completely.
- A failing read still leaves the bytes read so far.